The benchmarks don't measure what the Stats tab really costs for its "90 days" range: 89 stored day files plus the recorder's live day, loaded and folded into rows. Add a benchmark for that path, so regressions in the tab's load show up.

Right now the benchmark support header only provides fullDay, a busy day's summary. Each benchmark that needs history on disk writes its own loop of DayFile::write(DayFile::path(...), fullDay(...)). LoadNinetyDays does it for the 90 days ending at a fixed date, and the overview step-and-paint benchmark does it for kRecordedDays ending the day before kToday. The new Stats benchmark would need a third copy, for 89 days ending yesterday. So I'm putting one helper in the header, writeBusyDays(directory, last, count). It writes count files walking back from last, and the header now includes DayFile.h itself.

The count/last form fits every caller. The overview loop ran i from 1 to kRecordedDays, which is the same as last = kToday minus one and count = kRecordedDays. The new benchmark loads through StatsHistory::load for today over 90 days, with a live fullDay(today). It should fail with SkipWithError unless stats has exactly 90 rows. That pins down that the 89 files plus the live day all make it through.